The dashboard is still a placeholder screen. Its only real behaviour, creating the achievements model that seeds the built-in achievement categories, depends on a factory that the application object installs at startup. The dashboard should become the real screen and own its achievements model directly, so any dashboard built by the shell seeds categories without startup wiring. The shell test should check this outcome and stop swapping the factory.

Today DashboardView derives from PlaceholderScreen. It calls a static AchievementsModelFactory if one is set. The app constructor installs a lambda that does `new AchievementsViewModel(env.context, owner)`. The shell test replaces that factory with a counter, checks the context and owner, expects two builds after navigating away and back, then clears the factory. This indirection exists only because the placeholder could not depend on the view model. Now the dashboard becomes a real QWidget that builds the whole page: header, stats, quote, goals, empty state and achievements timeline. It needs the achievements model for the timeline anyway, so it constructs the model in its initializer with itself as parent. I drop the factory and setter entirely and remove the app's includes and wiring, rather than keeping a test seam that no longer mirrors production.

The test then has to assert real effects. After start(), the current screen is a DashboardView whose achievementsViewModel() is non-null and parented to the dashboard, so it lives as long as the screen. The context holds exactly builtInCategoryNames().size() AchievementCategory rows, which pins the seeding. This probably relies on the mock-data setup leaving no categories beforehand, which still needs a look. Navigating to links and back must yield a new dashboard with a different model instance. The test file must now include AchievementsViewModel.h.